The program's fixed capacities are scattered today. The band count, matrix columns and harmonic limit are declared in the function-matrix header, and other sizes live wherever they happen to be used. The relations between them (columns enough for every parameter, a solver row for every column, and so on) are only implicit. I want every capacity defined in one place, with those relations checked when the code compiles, so that changing one size cannot silently break another.

Right now the function-matrix header defines kMaxBands as 200, kMatrixColumns as 50 and kMaxHarmonics as 6. It also declares the harmonic_frequencies table, which the matching source file defines as 1, 2, 3, 4, 6, 12. The comments repeat the literal numbers ("200 rows by 50 columns", "nb is cut to 200 and nfunc to 6"), and the build code uses a bare 0.1 for the trend column step. Layers above lsq, such as pixel, io, control and the tools, probably need the same sizes and derived ones. With no common home, each of them either includes this header for reasons that have nothing to do with the matrix or repeats the numbers.

I'll create a limits header at the bottom layer that holds the capacities and their static_asserts, including kMatrixColumns >= kMaxParams and kSolverDim >= kMatrixColumns. The harmonic table and the linear step kLinearTermStep go into a constants header. The function-matrix header then includes those two and drops its own definitions. Its comments are reworded to name the constants rather than the numbers, and one points to lsq/constants.h for the frequencies.

I'm not moving everything into the function-matrix header, because pixel and io code would then depend on the matrix just to get a size. The values themselves must not change: 200, 50 and 6, and the step must still be 0.1. That keeps the matrix layout and the fitted outputs identical.

The definition of harmonic_frequencies has to move out of the function-matrix source, and I still need to check that exactly one translation unit defines it. Every caller that relied on this header for the constants also needs a look. A regression test should confirm that build_function_matrix produces the same column values as before, including the cut at kMaxBands and kMaxHarmonics.